Consumers of the installed package should be able to include the generated schema headers, such as loomset/proto/resource_with_metadata.pb.h, with only the installed include folder on their path, and then use those message types. Today the consumer smoke check covers only the data layer, so a broken schema install would slip through unnoticed.

Right now the consumer program creates a data layer and reads "greeting". It turns the value into text with MOXTypes::objectToString and exits 0 only if the text is "hello". None of that touches the generated protobuf headers. Those headers include one another, so if the installed copies reference each other by any path other than loomset/proto/, a downstream build fails, and this check would never see it. I want the consumer itself to include the resource-with-metadata schema header and rely only on the installed include folder. That covers the transitive include of the nested resource message as well.

Including the header alone would only show that it compiles. So I also build a MOXPResourceWithMetadata, set time_stamp to 1 and the nested resource's version to "7", serialize it, parse it back, and check the version. That forces the generated code and protobuf runtime to link and actually work. The exit code requires both the "hello" read and the round trip to succeed, and the program prints which schema result it got. The consumer build setup probably needs a look to confirm it adds no extra include directories that would hide a broken layout.